Each record window hand-writes its Enter-key chains. These lists repeat the field table's order and have to be kept in step with it by hand, and they easily drift when fields are added or moved. The chains should come from the layout itself by default, so that a window only states them when it wants something different. It should also be possible to opt out of chains entirely. The scadenzario window, which builds its record on a separate page, should get the same default.

Today buildLayout() only runs RecordBuilder on the window itself and keeps the picture hints. setupRecord() then uses whatever enterChains the config carries. That is why bibliografie, bolletta, libri, altri and registro each spell out chains that just walk the field table and stop at dates, memos and copies. Scadenzario calls RecordBuilder directly on m_recordPage and merges the hints itself, so it cannot use buildLayout() at all. I add an optional page argument to buildLayout(), defaulting to the window. I store layout.enterChains() in m_layoutChains. In setupRecord() I fall back to those chains only when the config's list is empty. An explicit config still wins.

Empty can't mean "no chains" any more, so I add noEnterChain for windows that want none. The hand lists can then go from those six configs. A test should compare the derived chains with the old lists: the stops at Date/Memo/Copy, the check boxes and hidden labels left out, and the wrap back to the first field only when the last chain doesn't stop. It should also check that noEnterChain leaves the chains empty.